When the windowed program cannot show a window, its messages are still hard-coded English. This covers the reason it gives for giving up, the hint about arguments that start with '-', and the pointer to writing a report with -Q. These texts ignore the user's language, even though the rest of the program is translated. Warnings raised while entering the project, and the note about settings that could not be saved, also each go through their own separate path. All of these should be told in the user's language, through the same single reporting path the rest of the program now uses.

Right now, `noWindowReason` builds its text by joining Latin-1 literals. It puts the program name first, then a sentence that depends on `commandLine.quit`, then the dash-argument hint when some argument is longer than two characters and starts with a single '-'. It ends with a fixed "to write a report without a window use: NAME FILE -R REPORT -Q" line and its own newline. `runWithWindow` prints that text with `printText(stderr, …)`. It prints the help usage with `printText(stdout, …)`. For project-entry messages it writes non-critical ones to stderr by hand and then calls `showMessage` with a QMessageBox icon. The unsaved-settings note gets the same two-step treatment.

The texts are untranslated for two reasons. The strings live in this file. On the no-window path, nothing installs the translated texts before `loadString` could be used. So I move the wording into the string table, using ids 21858 and 21859 for the two quit-case parts, 21860 for the no-display case and 21861 for the surrounding sentence. Text 21861 takes the reason and the program name as arguments, so translators control word order and the newline. I also call `installTexts(start)` at the top of the `!windowCanBeSeen()` branch, before either the help text or the reason is produced.

The rest of the program is moving from `showMessage`/`printText(stderr…)` to `reportMessage` with a `UserMessage`. That holds for the compare page, the statistics page, help and the batch runner. So the no-window reason goes through `commandLineMessage`, as the batch side does for its own command-line errors, instead of a direct stderr write. Project messages become an `errorMessage` with a Critical or Warning icon. For the non-critical ones I set `where` to `BoxAndStandardError`, so they still reach stderr as before while also showing in a box. The unsaved-settings note gets `BoxAndStandardError` too, since it must reach both the user and a caller's log. This replaces the hand-paired print-then-box code. `printText` loses its stream argument here, which probably means its declaration and its other callers need a look.

Tests should pin down three things. First, the exit status stays 2 with no window and 0 for help. Second, the dash hint appears only for a single-dash argument longer than two characters, and not for `--name`. Third, the loaded message includes the program name. Non-critical project messages and unsaved settings should still land on stderr.